The rich text editor's Preview button currently hands the document to a generic print-preview dialog and offers a PDF name. Because of that, the preview is a one-off modal view. It ignores the "page numbers" setting, and from it you cannot reach page setup, printing or saving as PDF the way the editor does them. What is wanted is a preview window of the editor's own. It should sit above the editor and show the current document with its page count, and it should honour the page-number option. It should be rebuilt on every click. It should offer print, page setup (refreshing afterwards) and save-as-PDF, all acting on the editor's document, and it should remember where it was placed.

Today PreviewClick builds a PageSetup and picks a PDF name from m_documentName or "document.pdf". It then calls Prompter::showPrintPreview with a painter that lays out DocumentPages on whatever device the dialog hands it. The preview is therefore outside the editor: it reflects only the paper the dialog chose, and it has no path back to the editor's own print, page-setup or PDF actions. The tests also have to fake it through the prompter's preview queue. I want a persistent TPreviewForm owned by the form. I will create it lazily in a previewWindow() helper and give it Qt::Window so it floats above the editor. If m_services is available, it gets its placement from documentSettings().previewPlacement, and storeSettings writes that placement back when a preview exists.

For paper, I take the default QPrinter's paper via paperOf when the printer is valid, so the preview matches what the print dialog would offer. Otherwise pageSetup's own paper stays, which is probably A4. I turn pageNumbers off in the setup handed to DocumentPages because the preview draws the numbers itself when a page starts. It asks the editor through a callback that reads PageNo1->isChecked(), so toggling the checkbox and clicking Preview again shows the change. The printRequested and pdfRequested signals route to FilePrintClick and SaveAsPdfClick. pageSetupRequested runs PageSetupClick and then PreviewClick, so the preview is refilled with the new margins.

The test should pin down several things. The preview is a visible child of the form, and its title matches the editor's. PageCount gives 5 for five typed pages, and the page label reads " / 5". Checking the page-number option adds ink to the same page. Saving a PDF from the preview writes the editor's document. Widening the margins through page setup yields more pages for a long paragraph.